The fuzz harness loads one XM input into a mutable player, then plays that same player twice, once under the show's rules and once under the tracker's. Each play gets a fresh engine, but the player object is shared and has to be freed by hand. Whatever the first play changes in the player can still reach the second. The wanted outcome is that both plays read one loaded module that neither of them can alter. It should be shared-owned so no manual free is needed, and the tick callback should match the engine-based signature the renderer now uses.

Today the harness calls createPlayerFromMemory, which returns a raw XmPlayer pointer. It passes that pointer into play() for showRules and then for trackerRules, and finishes with freePlayer. The engine is fresh per play, but the XmPlayer is the same object both times. The header comment claims nothing one play leaves behind reaches the next. With a mutable player handed to OfflineRenderer::start, that claim only holds if the player carries no playback state. The loader is moving to a parsed, immutable XmModule returned by loadXm as a shared_ptr to const. The renderer's start now takes that module, and tick observers receive the Engine rather than the player. The harness has to follow that move.

I'll change play() to take a const reference to the shared_ptr of const XmModule. loadXm takes a span, so I pass {data, size} directly, and the null check and reason stay as they are. freePlayer goes away because ownership is shared. countTick's second parameter becomes const music::Engine&, and it still just counts ticks. Cloning the module per play was another option, but that would hide the very property the fuzzer should lean on: the module is const, so sharing it between the two rule sets is the real check that playback keeps its state in the engine. I'll reword the header comment to say both plays use the one loaded module and neither can change it.

Everything else keeps its current limits: the 8000 rate, the kTicks stop and the kMaxFrames cap of 120 seconds. The benchmark and the trace tests move to the same API, probably with other callers still to check. The fuzzer itself is the test here. It should show no crash or sanitizer report when one module is played twice under different rules. The const type already enforces at compile time that nothing writes into the module.